Test runs ignore the debug cells that ordinary runs understand. A program can store to the stopwatch start and stop cells and to the console cell next to the debug exit register, but when it runs as a test those stores do nothing visible. Tests should report the same things ordinary runs do: stopwatch timings, marked by the byte stored as the timing's id, and the console text, each under the test's own name. Using these cells must not change the test otherwise. A test that takes the frame interrupt should still get its frames at the same points.

Today `TestStep` handles a store to its operand in a fixed order. It clears the raster register, flags `Outcome::DebugExit` when `runToExit` is set and the address is `kDebugExitRegister`, and then calls `checkWrite`. `runTest` runs the test in legs. Each leg gets `kStepsPerHostCheck` steps when `test.irq` is set, and `UINT64_MAX` steps otherwise. After each leg the loop stops on any outcome other than Running, and calls `frameCheck` when `test.irq` is set. Nothing looks at the stopwatch or console cells. The main run path is getting the same feature through its watched-store span, but the test interpreter has its own step, so it needs its own hook.

I will catch the store inside the step, since that is the only place that knows the address. The range runs from `kDebugCellsFirst` through `kDebugConsole`, using the unsigned-wrap comparison. That range stops one short of `kDebugCellsLast`, so the exit register keeps its existing handling. On a match the step records `cellStored`, `cellAddress`, and `remaining` as `cellLeftover`, then zeroes `remaining` so the leg ends after this instruction. I could record the cell inside the step instead. Ending the leg keeps the step small and lets the loop call `debugCellStored` with `cyclesSinceStart()` and the stored byte once the leg's state has been copied back, which is the same cycle source the main run uses. Whether `remaining` is already decremented for the storing instruction still needs a check; it decides whether the resumed leg is off by one step.

The loop must then run the rest of that leg. It does this by setting `nextLeg` to the leftover and skipping `frameCheck`, so an interrupting test still gets its frames after the same number of steps as before. When no cell was stored, `nextLeg` goes back to `legSteps`. I clear `cellStored` after handling it. An outcome other than Running still ends the loop even when a cell store ended the leg, and the cell is recorded first. After the loop, `endConsole` flushes any partial console line. Then `cells.times` and `cells.lines` move into `result.stopwatch` and `result.console`, with `cells.source` naming the file and the test. `checkWrite` still runs for these addresses, so I should confirm that a test's writable set does not reject stores to the cells.

Tests should cover these cases. A start and stop pair with an id yields one timing under that id. Console bytes come out as lines, including a final line without a newline. A test with the interrupt draws the same number of frames with and without cell stores. A store to the exit register is not recorded as a cell. The cycle count matches the same test run without the cells.